Two end-of-write messages read badly. First, when the device answers some requests and then goes quiet, the "Device No Response !!" message reports "The last answer was …", which says nothing about the silence. It should say plainly that the device answered and then fell silent, followed by the usual next steps. Second, the partial-write summary ends a group with a bare "… in part". It should read "… are written in part" (or "is written in part"), matching the fully written groups.

In stopFailure, a last answer of kind Silence gets "Nothing came back". Every other kind falls through to "The last answer was %1", built from the article-prefixed description. When the last verdict is Kind::Answer, the device did respond and then stopped. Describing that normal reply as "the last answer" hides what actually went wrong. I am adding a branch for Kind::Answer before the fallthrough: "The device answered, then fell silent." plus kNextSteps. Exception and wrong-slave cases still reach the generic sentence. A test that unplugs after 3 exchanges should expect the message to start "Device No Response !! The device answered, then fell silent. Check the slave ID", and its trace should end with the silence line.

In writtenState, the summary builds a "whole" map and a "part" map of families to numbers. Only the whole map gets the "is/are written" verb, counted from its members. The part map just gets " in part" appended, so it reads "AI 0–15 and the DI modules in part". I will put both through one local lambda. It sums the members, returns an empty string when listed() gives nothing, and otherwise appends "is written" or "are written" plus a suffix, which is empty for whole and " in part" for part. A single partial member must get "is". The VYRANTA expectation changes to "AI 0–15 and the DI modules are written in part". Other expectations that contain partial groups probably need a look too.